Today the WinRT radio backend's ConnectedDevices returns an empty list: it never asks Windows which Bluetooth LE devices are already connected. So a rifle that Windows still holds connected, and that therefore does not advertise, can never be found and reconnected. The wanted behaviour is for this query to return the LE devices Windows reports as connected, each one usable as a device. A device that fails to open, or that has vanished in the meantime, should simply be left out. It must not hide the rifle. A stop of the worker should still end the whole call.

Right now ConnectedDevices in the WinRT radio is a stub that returns an empty vector, and its comment already names what is missing: DeviceInformation.FindAllAsync with the connected-devices selector. I build the selector with IBluetoothLEDeviceStatics2::GetDeviceSelectorFromConnectionStatus, passing Connected, into an OwnedString. That needs HString.h. Then I get the DeviceInformation statics through GetActivationFactory and call FindAllAsyncAqsFilter with it. I await the result into a vector view. For each entry I read the Id and open the device with FromIdAsync on the same statics I use for address lookup, then wrap it in a WinrtDevice, which is how FromBluetoothAddress already returns its device. The IDeviceInformationStatics interface and the DeviceInformation class name probably still need declaring alongside the other ABI types. The activation of DeviceInformation in the test component needs a look too.

The main decision is error scope. A failure to get the selector, the find, the collection or an entry's id is a failure of the whole query, so those calls go through Check and throw. A null collection becomes E_POINTER. Opening a single device is different. It can yield null if the device has gone, or it can raise a PlatformError. If that made the whole call throw, one stale device would hide a rifle that is really connected. So I catch PlatformError per device and skip it. The one exception is kCanceled: that means the worker is stopping, and it must rethrow and end the call. A null DeviceInformation entry is also skipped.

Tests against the component should check several things. Connected devices are listed and disconnected ones are not. A device whose open fails or returns null is omitted while the others are still returned. Cancellation during an open propagates. The caller side, where the link setup reuses a connected rifle found without an advertisement, probably needs a look as well, so that it works with this list.